Fetching the patch manifest and building the lists of checked names and sizes spend more time than they should on a large manifest. The body's room is reserved when the server gives its length, but that memory is only brought in a page at a time as the body is written. The name and size lists also grow and copy as entries are added. I want the manifest's memory brought in ahead of the writes in larger steps, and the two lists sized once up front. The received body, the size limit and the lists' contents must stay exactly as they are.

Today `fetchManifest` calls `body.reserve` from the `sized` head callback. It does so only when the reply is not compressed, has a content length, and that length is within `manifestLimit`. Each piece is then appended with `body.append`. Reserving gives the string capacity, but the pages behind it are probably first touched by those appends, one fault per page as the copy crosses into it. `checkedNames` and `checkedSizes` start empty and `push_back` once per entry of `listed.Files`, so they reallocate as they grow, even though the final count is known before the loop.

For the body, I want to make the reserved room present just ahead of where the body is written, using `prefaultForWriting` from the platform memory header. I still need to confirm that its contract suits a string's spare capacity. I could prefault the whole reservation at once, but the length comes from the server. A head that claims close to the limit and then sends little would make all of that memory present for nothing. So I track `reserved` and how much is `present`. When the next piece would pass `present`, I touch a stretch of `max(piece.size(), presentAhead)` beyond the current size, capped at the capacity. That keeps it to a few calls for a long body and never more than that stretch beyond what actually arrived.

The guards matter here. Nothing is done once `tooLarge` is set, or when nothing was reserved, as with a compressed or unsized reply. Nothing is done either when the capacity cannot hold the next append, as when the server sends more than it announced. In that case the append reallocates as before and the prefault is skipped. Since the end is at least size plus piece and that exceeds `present`, the length passed is always positive. For the two lists, `reserveWithPages` sizes each vector to `listed.Files.size()` before the loop. Its behaviour also needs a look in the memory header.

Tests should pin down that the body comes out byte for byte the same when pieces are small, larger than the stretch, or mixed. They should also cover a body longer or shorter than its announced length, a compressed reply, and a body over the limit, which is still refused. The name and size lists must keep the manifest's order and values, including for an empty manifest.